In the query builder, when the SQL text holds a statement the diagram cannot show (typed by hand), any click on the diagram or the column grid silently rewrites that text with the diagram's query. The hand-typed statement gets lost. Ask first, and leave the query untouched on No.

Today changeQuery copies m_query, applies the edit, stores it and rewrites the SQL text, whatever that text holds. The builder already knows when the text and the diagram differ: m_reason is non-empty then and says why the statement could not be shown. So the guard belongs at the top of changeQuery, since every edit from the diagram or the grid probably goes through it. It asks a Yes/No question through prompts(), defaults to No and names the reason. It also mentions that undo in the SQL text brings the statement back. An empty m_reason means no question at all.

There is one catch. By the time changeQuery runs, the clicked box or cell may already show the new state. On No, scDesign and grColumns have to be re-synced with the unchanged query. I defer that with QTimer::singleShot so it does not happen inside the widget's own signal handler. Tests should check three things: no prompt when m_reason is empty; on No, the SQL text and m_query stay unchanged and the views re-sync; on Yes, the edit applies as before.